Loading or reloading a report with thousands of controls in the design view is slow. Every redraw copies each control's picture again, even when nothing about it has changed. Each barcode control also asks the engine to draw its sample again. Reloads and redraws should skip this repeated work. A reload must still show exactly what a fresh load from the same engine control would show, with no stale pictures.

Right now LayoutPicture calls renderCopy on every redraw, and setImage replaces both m_Image and items.picture.image even when it is handed the same picture. The barcode sample is also redrawn for every control. In the header I'll give TablControl two pieces of memory. The first, m_PictureCopiedFrom, is a key describing what the painted copy was made from: the source cacheKey, the painted and visible sizes, both flips, and the background rgba. It gets defaulted equality so a mismatch triggers a fresh renderCopy. The second, m_BarcodeDrawnFor, holds the barcode type and colour the sample in m_Image was drawn for. A new method, showBarcodeSample, will use it.

Both are optionals, so "nothing yet" and "must redo" are the same empty state. setImage resets both when the image's cacheKey changes. A changed flip, size, or background changes the key, so the copy can't go stale. The test should take each kind of change, reload, and compare the result against a fresh load. That covers a colour or type change on a barcode and a flip or new picture on an image control.